When library translations load from a file, nothing in the log records that the file was opened and used, so users cannot tell from the log which translation file took effect. Opening a translation file should log message 1101, while a missing file or DUMMY stays silent.

Today LoadLibraryTranslations reads the file named by the translation-library setting and applies its entries: A.LIB gets applied and B.LIB does not. It logs nothing that marks the file as opened, and the end of this test pins that down by expecting LoggedNumbers() to be empty. I want message 1101 issued only at the point where the file actually opens. A missing path or the DUMMY value must stay quiet, because neither one means translations are in use, and a notice there would only be noise.

The log probably keeps collecting across the test, because the only reset before the missing-file and DUMMY calls is ResetTranslationsForTests(). So the final check should expect exactly one entry, 1101, and nothing else. That proves the opened file reported once and that the missing file and DUMMY added nothing. I will also update the comment so it explains where the single 1101 comes from. Other tests that assert an empty log after a successful load will probably need the same adjustment, and that still needs a look.